The working memory's lookup queries (`established`, `negation_established`, `has`, `count`) only take `const std::string&`. Callers that hold a condition as an interned `Name` or another view, such as the new names layer, have to build a temporary string for every lookup. These queries should accept any text view, so that checking a condition costs no allocation or copy.

Today the read paths all take `const std::string&`: `place_of`, `find`, `count`, `negation_established`, `has`, and the inline `established` in the header. `place_of` first checks `negated_records_ == 0 && is_negated(condition)`. Then it consults `names_` when set, and otherwise looks the text up in a `ViewTable`, mapping the hit through `place_of_indexed_`. That lookup probably works on a view already, so the string parameter is just a conversion point. With facts now listing `Name`s, which convert implicitly to `std::string_view`, every query from such a caller would allocate a string only to look it up. I am switching the read-only signatures to `std::string_view`, in both the definitions and the declarations.

The write and remove paths (`add`, `remove`, `new_record`) keep `std::string`, because they may store the text. Before building, I need to check that `is_negated`, `negacja` and the `names_` lookup in `place_of` accept a view. `negacja` produces the negated text, which then flows into `established`, and that still works with a view parameter. The `ViewTable` lookup must not require null termination. A test should query with a `Name` and with a `string_view` into a larger buffer, not null-terminated. It should check that `established`, `count`, `has` and `negation_established` agree with the results for the same text as a `std::string`, including when no record is negated.